On the Applications page of the options form, the editor button always fills the text-editor field with Notepad.exe from the Windows folder. On a desktop that program usually doesn't exist. The button should instead fill in the desktop's own default text editor. When the desktop has no editor for plain text, the field should keep whatever program it already holds.

Today NotepadButtonClick unconditionally sets TextFileAppEdit to WindowsFolder() joined with "Notepad.exe". Under the host desktop that points at a program that probably isn't there, and it overwrites what the user typed. What I want is the program the desktop associates with text/plain. So I'll ask DefaultApplicationProgram("text/plain"), which probably resolves through the mime-apps associations. I'll convert the host path with WindowsPathFromHost so the field holds a Windows-style path like everything else in the form. If the lookup comes back empty, I leave the field untouched rather than clearing it or falling back to Notepad. Keeping the old value is less surprising than replacing it with a guess. The form needs the HostPath and MimeApps headers.

The test uses a FakeDesktop. First, with no associations, clicking must leave "C:\editor" in place. Then I register a "viewer" that claims text/plain and an "editor" that only claims text/x-other, and I set the user's default for text/plain to editor.desktop. Clicking must yield the editor's converted path. This pins down that the explicit user default wins over an application that merely lists the type.